A favourite saved from the server's channel list can come back wrong when read. If a channel name or topic holds certain stray bytes, the text after them lands in another field, even the join commands, so joining the favourite can run something like "/quit" that anyone who sets a topic could plant. Each field should come back inside its own field, and no topic or name should ever become a command.

The favourite has five fields: name, topic, an empty third field in these cases, a link, and the join commands. storedFavourite writes them out and parseFavourite splits them back. The cases suggest the stored form probably splits fields on a byte or run of bytes built from 0x82. A server-supplied name or topic holding a run of those bytes can then shift everything after it, and "/quit" ends up read as commands. 0x82 is also an ordinary UTF-8 continuation byte, as in "ł" (C5 82) and "€" (E2 82 AC). So I can't just reject the byte, and I can't split on every occurrence of it.

The fix is to clean each field before storing it. Each invalid or incomplete UTF-8 sequence becomes "?", and whole characters are kept. That covers a bare 0x82 run, a topic cut after a lead byte (C3), and one cut two bytes into a three-byte character (E2 82). The last should give a single "?", not two. The test has to pin all of this down. The text after the bad bytes stays in the same field. Later fields such as the link and "/op me" survive untouched. Valid multibyte text comes back byte for byte. The list-page path also needs a look, to confirm that a favourite built from a 322 reply ends up with empty commands.